Runs of the legacy two-byte text converter only apply the built-in phrase tables. A user who supplies their own phrase list cannot have those phrases honoured when converting a line. We want the user's phrases applied during runs. Where a user phrase and a built-in phrase both match at the same character, the user's phrase should win unless the built-in one is longer. In HTML-aware runs the user's phrases should stay out, so tag text is left untouched. The existing behaviour should not change when no user phrases are given.

Today `convertRunLine` converts the line in place through the table and then lets the built-in `phraseIndex` for the profile pair patch the characters that a phrase covers. It needs at least four bytes for any phrase. There is nowhere for user phrases to enter. I will keep that logic as a private `convertRunLineByBuiltIns`. `convertRunLine` then becomes a wrapper. With no user table for the pair, or with `htmlAware_` set, it just calls the built-in path. Otherwise it copies the line first, because the built-in pass writes over `text` and the matching has to read the source bytes. It runs the built-in pass, then walks the copy from left to right. ASCII bytes advance by one. At a lead byte it asks the user table for its longest match. It asks the built-in index for its longest match, but only when `mayBegin` holds and at least four bytes remain. If the user match is non-empty and at least as long, its value is copied over the output and the walk skips past it. Otherwise the walk skips the built-in phrase, or one two-byte character.

I am not merging user phrases into the built-in index. That index is probably cached per profile pair and shared, so it is cleaner to keep the user's table separate. The copy writes `userBytes` of the value, which assumes a user value has the same byte length as its key. The user table probably enforces that, but I should confirm it.

Other changes go with this. `convertLines` must skip its fast path when `userPhrases_` is set, because that path patches lines straight in the writer's buffer and never calls `convertRunLine`. The header needs `setUserPhrases` and the member. Tests should cover these cases: a user phrase beating a built-in one of equal length, a longer built-in phrase winning, a longer user phrase winning, an HTML-aware run ignoring user phrases, and a trailing lone lead byte.